In `classicTakesAll`, the video-copy line and the stream-copy line each carry their own copy of the same two checks. The container must take the picture's codec, and every sound stream must be AAC. Only the ASF exclusion really differs between them. With the checks and their reasons written twice, a future change to one line's rule can easily miss the other. I'd like the function to state the shared requirement once, with one explanation of why each line wants AAC, and give exactly the same answers as today.

Today `classicTakesAll` switches on `convertLineKind(source, format)`. `ForcedFormat` returns true at once. `VideoCopy` checks that `rules.video` contains the picture's codec and that every audio stream is "aac", then returns. `StreamCopy` breaks out of the switch into code that refuses "wmv" (compared without regard to case), then runs the same codec and AAC checks again. The only real difference between the two copy lines is the ASF exclusion. The reasons for wanting AAC differ, but the test does not: the video copy encodes AAC the classic way, and the stream copy's AAC header filter refuses anything else.

I'll compute the kind once and return true for `ForcedFormat` first. The wmv refusal stays limited to `StreamCopy`. If that condition lost the kind test, a video-copy wmv conversion would start returning false, which would be a behaviour change. After that, both remaining kinds fall through to a single `rules.video` check and a single pass over the streams. I'll write that pass as `std::all_of`, true when no stream is non-AAC audio, so non-audio streams pass through untouched. I'm choosing early returns over keeping the switch with a shared helper, because the helper would still need a parameter just for the wmv special case, and the flat form reads more directly.

The earlier guards, including refusing subtitles and attachments, stay as they are. The file probably needs `<algorithm>` included if it isn't already. A test should pin down four cases: forced format still returns true, a stream copy to wmv still returns false, a video copy to wmv is judged on codec and AAC alone, and a non-AAC sound stream makes both copy lines return false.